A toolbar button's OnClick handler sometimes frees a button, rebuilds the bar or frees the menu it opened. The toolbar window may still be using that button's entry after the click notification returns, so this can crash or corrupt the bar. The bar also ignores an image list that was emptied or resized, because that list gets a new handle. All of these cases should just work. Separately, the progress bar, track bar and up-down each keep their own copy of the same min/max/position logic. That logic should live in one place and behave the same across all three.

Today TProgressBar, TTrackBar and TUpDown each declare the same things: FMin, FMax, FPosition, Min/Max getters, SetMin/SetMax forwarding to a private SetRange, and their own SetRange. The bodies differ only in small ways. Progress and track bars raise a maximum below the minimum up to the minimum. The progress bar also clamps its stored position, and each sends its own messages to the window. Clamping uses a free helper that takes the bounds as arguments. I want one base under TWinControl that holds the range and stored position, exposes Min/Max/SetMin/SetMax, and implements SetRange once. Each control then only supplies what is specific to it through a pure virtual RangeChanged. Each RangeChanged sends its window messages and, where the control wants it, clamps its position.

The differences have to survive. The defaults are not the same: the progress bar and up-down start with a maximum of 100, the track bar with 10. So the base constructor takes the initial maximum and every subclass passes its old value. The up-down is the one that may have its maximum below its minimum, which is how the system control counts downward. The base therefore takes a Reversible flag and only raises the maximum when the flag is off. The up-down's old SetRange body still needs a careful look so its RangeChanged does exactly what it did before. Clamped becomes a const member that uses FMin and FMax, so every call site drops the two bound arguments. The fields become protected so the existing CreateWindowDone and Position code in the subclasses keeps compiling unchanged.

The toolbar problem is more serious. Clicks arrive as CN_COMMAND inside the window's own notification processing. A handler that removes a button calls RemoveButton, which sends TB_DELETEBUTTON immediately. A handler that changes captions or images ends up in RebuildButtons, which deletes and re-adds every entry. Either way the common control may still touch the entry it was notifying about once Dispatch returns. I'll keep a nesting counter, FNotifying, raised by a small scope guard around handler calls. While the counter is above zero, RebuildButtons posts a registered message and returns instead of rebuilding. FRebuildPending keeps that post from happening more than once. Dispatch catches the posted message, clears the flag and rebuilds. RemoveButton, when inside a notification, hides the button with TB_HIDEBUTTON and defers the deletion to that rebuild. I prefer posting over a flag checked at the end of Dispatch, because the danger lasts past our own return into the control's code.

Menus get the same care. A handler fired while TrackPopupMenu is running may free the tracked menu. I'll register FreeNotification on it, unless it is the bar's own FMenu, which is probably already tracked. After tracking, I read FTrackedMenu back rather than using a stale local, so Notification can null it first. This assumes Notification clears FTrackedMenu, which I need to confirm.

SyncMenuItems becomes CatchUp, since it now also compares TB_GETIMAGELIST with FImages->Handle() and reapplies the images and rebuilds when they differ. Its callers need renaming. The header's TRect alias to RECT goes away. I have to check that TRect still reaches the toolbar code from wherever it is declared now.

Tests should pin down several things. Progress and track bars force the maximum up to the minimum, while the up-down keeps a reversed range. The progress bar's position is clamped after its range shrinks. Defaults stay at 100, 10 and 100. A click handler that frees its own button or clears the images does not crash: the button is hidden at once and gone after pumping messages. Swapping or resizing the image list shows up on the bar.